The state-fixture tests repeat the same setup in each bank-chunk case. For every build variant, a test builds a fresh processor from the test engine options, restores the fixture chunk into it, and then checks that preset 7 is current and that the edit buffer matches the chunk's current image. Each new fixture test has to copy that block, and the copies can drift apart. I want the "restore this chunk into a new processor and confirm the common expectations" step written once and shared, so the tests only state what is specific to them. Test coverage should not change.

Right now BankChunkRestoresPresetsCurrentProgramAndEditBuffer and BankChunkWithThePlaceRestoresThePlaceAndTheVolume both loop over variants. Each one makes a stack VemoraAudioProcessor from vemora::test::testEngineOptions(variant), calls setStateInformation with the chunk, and asserts getCurrentProgram() == 7 and editBufferOf(processor) == range(chunk, currentImageOffset, programSize). After that the first test compares every slot and the second checks engine.currentBank, currentProgram and volume. Every fixture chunk used here saved preset 7 as current, so that prefix is the same in both tests.

I'm adding a helper in the anonymous namespace, after variants. It takes the variant and the chunk bytes and returns a std::unique_ptr to the restored processor. It has to return a pointer because the processor is built from options inside the helper, and it probably can't be copied or moved. The two shared checks go inside it as EXPECT_EQ. I'm keeping them as EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value. A failure there still shows up under the SCOPED_TRACE of the caller, so the variant label stays attached. The comment on the helper will say the chunk must have saved preset 7 as current, since that value is hard-coded.

At each call site I take a reference (auto& processor = *restored), so the rest of each test, including processor.engine access, stays as it is. The slot loop keeps its ASSERT_EQ with the slot index. There is no new behaviour to test. The point is that both tests still check the current program, the edit buffer, and their own expectations for both the instrument and control variants, just as before.